The settings tests are longer than they need to be. Checks that belong together are spread over several separate assertions, a small fake store spells out its lookup over two lines, and a short table of editor-program cases spreads across more lines than its content warrants. This file is one of several test files getting the same tightening. I want these tests made more compact and easier to read at a glance. Every case they check now must still be checked, with the same expected values.

Three places in this file are worth tightening. `FakeProfileStore::GetString` calls `find`, keeps the iterator and compares it with `end()`. I can write it as one return: check `values.count({section, key})`, then take `values[{section, key}]` or `defaultText`. `GetString` is not const, so `operator[]` is allowed. Because the count check comes first, a missing key never gets inserted into the map. The lookup happens twice, which does not matter in a fake.

The test `LoadCutsLongTextsAndLowerCasesTheDirectory` makes three `EXPECT_EQ` calls on `ZipOptions`, `FontName` and `Directory`. I can fold them into one comparison of two `std::tuple` objects, which needs `<tuple>`. Each element of one tuple must be comparable with the matching element of the other for the comparison to work. `"d:\\" + std::string(256, 'x')` is already a `std::string`, so both sides end up as three strings, and class template argument deduction handles the rest. The cost is that a failure now reports the tuple as a whole rather than naming the one field that is off. gtest prints tuples, so the bad value can still be read from the output. The expected values, 31 'z', 31 'f' and the lower-cased directory cut to 256 'x', stay exactly as they are.

The `cases` array in `EditorProgramSurvivesASaveAndARead` stays inside its clang-format off block. I only pack it tighter and keep each explanatory comment beside its entry. The three strings are unchanged, so the save-then-read round trip still covers a program cut at a trailing blank, a bare comma, and a path with blanks inside it. There is nothing new to pin down. The point is that the same assertions still pass against the same expectations.